The plot views registered in the view-kind table are all treated the same way, but the Poincaré and classifier views are two-dimensional scatter-style plots that need different handling from the tachogram, RR/ΔRR histograms and spectrum. The most likely example is keeping both axes at the same scale. Each view kind should carry whether it needs this, so callers can act on it consistently and not guess from the view's name.

Today each entry in `PlotViewKinds()` holds three things: a short name such as "poincare", a UTF-16 path such as u"Rhyth|AnalysisPlots|Poincare", and an identifier such as "rhyth_poincare_view". Nothing in an entry says how the view differs from the others, so code that wants to treat the Poincaré and classifier views specially would have to compare strings. That is fragile, and it spreads knowledge about the views away from the single static table that already describes them.

I will add a boolean to `PlotViewKind` and set it explicitly for all six entries: true for "poincare" and "classifier", false for the rest. I give every entry a value rather than relying on a default, so the table reads as a complete declaration. The struct definition needs the new member. The consumers, probably the view creation or SVG copy path that uses `kCopySvgArgument`, need to read the flag in place of any name check; I still need to find those spots. Aggregate initializers elsewhere that build a `PlotViewKind` would also need the extra value. A test should walk `PlotViewKinds()` and check that exactly "poincare" and "classifier" have the flag set.